When a row of the numbers game is changed so that it no longer computes, its result box keeps the old result next to the new operands. This happens with an unreadable operand, a division by zero, an unknown operator or an overflow. A stale number beside a row it does not belong to is misleading. Every such failure should leave the result box empty.

Today row_result takes the row's current result text as `previous` and returns it whenever the computation fails. That covers operands that vb::CDbl cannot read, "/" with a zero divisor, an operator outside "+", "-", "x" and "/", and a non-finite result. Empty operands or an empty operator already give an empty string, and so does an inexact quotient. So the "keep the old text" rule was a deliberate choice, but recompute feeds it s3[k]->text(). After the user edits an operand into something unreadable, the row therefore still shows the number computed from the earlier values. The simplest fix is to return an empty QString on every failure path. Once that is done `previous` has no use, so I drop the parameter rather than keep an ignored argument.

The declaration and its comment need updating to say that failures give an empty result. The call in lceb::recompute must stop passing s3[k]->text(); it still sets the box only when the text differs. In the tests, every case that used to expect "old" should now expect "", including "4/0", "abc", "1E200 x 1E200", the "?" operator, "12a" and "2,5" in a dot locale. Valid results like "3.5" and "-4" stay the same, and the comma-locale cases drop the fourth argument.